The fault scripts can break telnet and FTP, but they cannot simulate a receiver whose hard disk, USB stick or MMC card is missing or too small. Scripts should accept "storage-missing LOC" and "storage-full LOC [KIB]", with KIB defaulting to 16. That would let tests exercise how the receiver and tools handle missing or full storage.

ApplyFault handles each fault name in one shared path today. It sorts names into those that want a whole number and those that want no argument. It parses the number with ParseCount and fills the telnet or FTP fault sections of the FaultScript. A location word plus an optional size fits neither shape. So I handle the two storage names before the number and no-argument checks. I pass the argument to ParseStorageFault along with the kind, Full or Missing. If no problem comes back, I append the result to script.storage, which the header will gain as a vector of StorageFault. Then I return the problem text as the error, or an empty string on success.

The parser has to live alongside the storage code, probably in the new storage header. That keeps "hdd", "usb" and "mmc", plus the 16 KiB default, in one place. main also has to apply the parsed faults to the root after entering the private mount namespace and before booting. Tests should check that a bad location, a missing location, a stray argument to storage-missing and a non-number size are each reported. They should also check that repeated storage lines accumulate in script.storage.